The map parser's read-ahead prefetch in parse forms a pointer 4096 bytes, and 4096 + 64 bytes, beyond the current position. Near the end of the text that address lies past the buffer, and forming it is undefined behaviour that sanitizers or a strict compiler may flag or miscompile. The prefetch should stay as it is, with no such pointer ever formed. The same care already taken in maptable::warm should apply everywhere this kind of prefetch is done.

In parse, each pass of the line loop prefetches two cache lines a page ahead of p, because a file's pages need not be adjacent in memory and the hardware prefetcher will not cross them. It does this by writing p + 4096 directly. Once p is within a page of end, that arithmetic moves a pointer past one-past-the-end of the buffer, which is undefined even if nothing is dereferenced. maptable::warm already handles the same situation correctly. It casts s.name to std::uintptr_t, adds the offset as an integer, and casts back only to pass the value to __builtin_prefetch, with a NOLINT for performance-no-int-to-ptr. Its comment explains why.

Rather than copying that cast sequence into parse, I'm pulling it into one small helper that takes a base pointer and a byte offset and prefetches at the integer sum. The explanatory comment moves onto the helper. Both sites in parse and the loop in warm then call it, and warm's comment shrinks to saying only what it warms. The lint suppression then sits in exactly one place. Prefetching an address that is not mapped is harmless, so no bounds check against end is needed, and adding one would only cost time in the hot loop. Offsets are small constants (up to 4096 + 64 and under 192), so the integer sum cannot wrap in practice.

Behaviour does not change: the same addresses are prefetched and nothing is read. A test can only pin down that parsing a buffer whose last line ends at the very edge of an allocation gives the same table as before, run under UBSan or ASan with no pointer-overflow report.